The add-in object registry (RegisterObject, AddInCount, AddIn, FindAddIn, CreateObjectByType and their info record) is declared in the big report views header, between the picture view and the rename helper. Object units such as the shape and barcode objects only need to register themselves, yet they must pull in every view declaration, and some of them also carry their editor dialogs in engine headers. The registry should be usable on its own. Existing code that includes the views header must keep compiling and behave the same.

Right now this header declares the factory and editor function types, the TkvAddInObjectInfo record, the 32-entry kvMaxAddIns limit, both RegisterObject overloads (the template one builds the entry from View::StaticClassName and a lambda calling new View(report)), the lookup functions and CreateObjectByType. It sits next to the view classes only by history. Any object unit that wants to register must include the whole views header. That ties engine-side objects to the view layer and makes it awkward to move editors such as the shape editor and the barcode editor out into their own designer-side headers.

I will move the whole block, unchanged in signature and documented behaviour, into a dedicated registry header. This header will then include the new one rather than just lose the declarations, so current callers of RegisterObject or CreateObjectByType through the views header need no edits. I prefer that to forward-declaring pieces here. The new header must stand alone. It needs functional, memory, QString and the bitmap type, plus forward declarations of TkvView and TkvReport. It must never include this header back, or the two will form a cycle. Because the template RegisterObject calls new View(report) and View::StaticClassName, the concrete view type has to be complete wherever the template is instantiated. That is at the caller, not in the registry header.

Alongside this, the shape object header drops TKvShapeEditor and EditShape, and the barcode editor gets its own header. Whatever calls EditShape probably needs its include updated, and I still need to check that. Tests should pin down that re-registering a class replaces its entry. They should also check that registration beyond 32 classes returns false, that FindAddIn matches exact names and gives nullptr otherwise, and that CreateObjectByType with code 10 and an unknown name reports an error and aborts, while other codes give nullptr.